Layouts whose fields sit inside repeated groups are refused with "more than 1048576 columns in all" even when the record they describe is well under that limit. For example, "(16(A65535))" spans 1,048,560 columns and should be accepted. A layout's width should be counted once, whether its fields are written flat or grouped, with the limit itself still allowed and one column more refused. The parsed field list is also being taken off the public `Layout` class into the library's internal layer, so the layout tests need to reach it there.

Today the `LayoutParser` keeps one running total, `columns_`, for the whole parse, and `append` adds each descriptor's width to it as the descriptor is copied into `out`. A group is built into its own list first and then appended `times` times into the enclosing list. Each append walks the descriptors again and adds their widths to the same `columns_`. So a group's columns are counted once while the group is built and again for every repeat. For "(16(A65535))" the total reaches 17 × 65535, which is over the limit, and the layout is rejected. Deeper nesting counts the inner columns once more at each level.

The fix is to count columns per list instead of globally. `parse` starts at zero and hands that count down to `parse_list`. `append` then takes the enclosing list's running count by reference, along with the number of columns the appended items already take. One check of `columns + items_columns * times` against `kMaxLayoutColumns` then decides, before anything is copied. Keeping the per-descriptor loop and just resetting the global total around each group would be awkward and would still re-add widths. Carrying the list's own width also gives the caller the record width without a second pass. The descriptor-count check in `append` stays as it is. I want to confirm that the product cannot overflow `size_t`. `items_columns` is already bounded by the limit, and the repeat count is probably bounded by the parser, but that needs a look.

The edge cases worth pinning down are exactly at the limit and one over. "(16A65535,16X)" is exactly 1,048,576 columns and must pass. "(16A65535,17X)" must fail with the "more than 1048576 columns in all" wording. Two nestings matter as well. "(2(8(A65535)),16X)" is accepted. "(2(8(A65535),8X),1X)" reaches one over only through the group's X fields and must be refused. I'll also check that the width of "(16(A65535))" comes out as 16 × 65535. That shows the count used for the check matches the record the layout describes.

Alongside this, the descriptor list, the data-field count and the `parse` that returns an optional layout leave the public `Layout`. They move behind a `detail::LayoutData` accessor declared in codec.hpp. The layout test therefore includes that header and pulls in `Descriptor` and `LayoutData`. The `spelled` helper reads descriptors through `LayoutData::of(layout)`. The field count becomes `fields().size()`, and the parse calls in the malformed-string and inclusive-limit tests go through `LayoutData::parse`. Those tests keep their expectations, so they guard against the move changing parsing.

The new test, `ColumnLimitAtItsEdge`, is table-driven like the malformed-string one. When a case meant to be accepted fails it reports the reason it was not, so any wrong refusal shows its message.